The month calendar works only with the mouse. The day grid cannot take keyboard focus, so the arrow keys do nothing there and Return cannot open a day's items. Screen readers see one blank painted widget, with no days, no item counts and no sign of which day is selected. A keyboard-only user cannot move through a month, and a blind user cannot use the calendar at all. Arrow keys should move the selected day, crossing into the next or previous month when they need to. Return should open that day's items. Assistive technology should announce every day with its item count and follow the selection as it moves.

At present MonthGrid is a plain QWidget. It paints day cells from m_cells and reports clicks through dayClicked. Its focus policy is never set, so it never gets key events and there is no keyboard route to a day. It paints everything itself, so accessibility clients find no children in it. The week view has the same problem, which is why I want one shared mechanism. A small AccessibleParts interface can describe a painted widget's parts by role, name, rect, selection, current part and press action. A single installPartsAccessibility hook then exposes the parts of any widget that implements it. Writing a separate QAccessibleWidget subclass for each view would mean two copies of the same child bookkeeping.

For MonthGrid the parts are only the cells that hold a date. m_cells can contain empty optionals, so I keep m_dayCells, which maps part index to cell index, and build it once in the constructor. The grid becomes a List of ListItems. partName uses dayAccessibleName with the cell's item count, and pressPart emits dayClicked. The keyboard's position is simply the selected day. currentPart searches for m_selected and returns -1 when the selected day is not in this month. Arrow keys emit a new signal, dayKeyed, instead of changing the selection themselves, because the target day may be in another month. MonthCalendarView needs a keyToDay that turns the page before it selects. In right-to-left layouts Left and Right swap, but Up and Down stay ±7. Return or Enter emits dayOpened. setSelectedDay has to send notifyPartFocus while the grid has focus, and the focused cell gets a focus ring.

The view also gains setSelectedID, so the item the user picks is drawn selected. showItem now scrolls that item's row into view. Tests should check that an arrow key past the month's end turns the page and selects the right day. They should check the right-to-left flip, that partCount leaves out empty cells, and that partName carries the item count.